The X11 test tool's watch command reports top-level windows only when they are created and mapped and when their size changes. A window that moves within its parent goes unreported. That hides a real bug: when the app corrects a mapped window's size, the window manager's frame can jump sideways by the frame's own width and then jump back. Tests cannot catch this because they never see it. Watch should also report when a top-level window's position in its parent changes. Since a window manager's frame is a top-level window of its own, its reported position is the window's position on screen.

Right now Watch keeps a map from window to width and height. It fills that map from xcb_get_geometry when a top-level window is created. On a ConfigureNotify that the window sends about itself, it prints a "size" line, but only if the width or height differs from what was stored. The x and y in the configure event are never read. A move therefore causes no output of its own, and a move that leaves the size alone is dropped entirely.

This matters because of the fix going in next to it. The code that corrects a mapped window's size used to go through Qt. Qt's request carries a position too, and for a mapped window Qt takes that position to be the client area's. So the frame probably shifts by its own width and then returns. The fix sends a plain size-only xcb_configure_window. To test that the frame really stays put, the tool has to show placement. The frame is itself a top-level window created under the root, so watching its place gives the window's place on screen with no extra work.

I plan to widen the stored record instead of adding a second map. Size becomes Geometry, which also holds x and y. It is filled from the geometry reply at creation, which already returns x and y. On ConfigureNotify I compare the two halves separately. I print "size" if the width or height changed and "place" if x or y changed, and then store the new record in either case. The other option was one combined line whenever anything changed. I am avoiding it because existing consumers already parse "size WINDOW WIDTH HEIGHT", and that line should stay exactly as it is. A change to both size and position prints two lines, size first. A configure event that changes nothing, such as a stacking change, prints nothing, as before.

There are some edge cases. The filter that skips the root's substructure copy (configured.event != configured.window) still applies, so each move is reported once. The x and y are relative to the parent. For a reparented client that means its offset inside the frame, not its screen position, which is why the header comment says to read the frame's lines for screen position. Synthetic ConfigureNotify events that a window manager sends may carry root coordinates. Those would show up as a "place" line too, and a test should expect that noise rather than treat it as a move. The "created" and "map" lines keep their format.

The header usage text needs the new line form and the note about frames. A test should run watch, open a window, trigger the size correction, and then assert that the frame's window produces "size" lines but no "place" line. It should also check that a real move does produce one.